Two tests that weigh processor costs each keep their own clock, and one of them reads std::clock. Both should use one shared per-process processor clock from the weighing support, so other processes' load is left out. A cost of zero should count as a measurement.

The weighing support holds Weighing and BestOfThree, but it leaves the clock to each caller. The reader test defines its own ProcessCpuUs on CLOCK_PROCESS_CPUTIME_ID. The main window test has a CpuUs built on std::clock scaled by CLOCKS_PER_SEC. Two clocks for one kind of judgement can drift apart. I will move the clock_gettime version into the header, inline in namespace testsupport, and include <time.h> there. The reader test can then take it with a using-declaration and drop its own <ctime> and <time.h> includes. The main window test can drop CpuUs and <ctime> and call testsupport::ProcessCpuUs.

The Weighing comment now says a cost or reference of zero or less ends the weighing. Cheap work can honestly measure zero microseconds, while a zero reference makes the ratio meaningless. So only a reference of zero or less, or a cost below zero, should end it. The check in BestOfThree still needs a look to make sure it follows this. A test should pin down that a zero cost against a positive reference counts as measured and within the ratio.